The serial transport reads and delivers received bytes as fast as the port supplies them. A consumer such as the window that shows incoming records cannot slow it down, so a burst can pile up without bound on the consumer's side. We want the receiver to be able to hold off delivery while it catches up. Bytes that are not yet delivered should wait in order and should never be dropped. When the consumer is ready, reception picks up where it stopped. The protocol layer also needs to know when the line has gone quiet, so a packet that was cut off partway by garbage does not swallow the valid traffic that comes after it.

Right now `deliver` loops on `p.read` into a 4096-byte stack buffer and passes each byte to `OnReceive` straight away. It stops only when the port closes or a read returns nothing. Nothing outside the I/O thread can stop it. QSerialPort's read buffer is unbounded by default, so even if delivery were held back, Qt would keep draining the driver into memory, and the line's flow control would never engage. I also have no count of how many bytes were handed over, and no notice of gaps in the line.

My plan is to let the owner register a pointer to an `std::atomic<bool>` that it controls. I check that flag before each byte goes to `OnReceive`, and also before each new read. A per-byte check means a pause takes effect in the middle of a chunk. Whatever has been read but not delivered goes into a `held` vector with a `heldPos` cursor. The next turn drains that first, then touches the port again, so order is kept. I also cap the port's read buffer with `setReadBufferSize`. While paused, Qt then stops reading ahead, the driver's buffer fills, and the sender is held back as hardware flow control would do it. Nobody has to maintain another unbounded queue. The other option the code invites is a queue inside this class. That would only move the unbounded growth somewhere else. Resuming goes through `post` onto the I/O thread, so `deliver` and its state stay on a single thread.

For `receivedBytes`, I accumulate `taken` during one turn and publish it with a release add in a scope guard when the turn ends. That covers every return path, and it also means the count shows up only after the quiet state has been noted. Tests can then wait on the byte count and know that the quiet timestamp has already been taken.

Line quiet is tricky. When `read` comes back empty, the line has not necessarily gone quiet. With the read-ahead capped, bytes may still sit in the driver. So on Unix I ask `FIONREAD` through `ioctl`, and I only mark the line quiet when the driver is empty too. On other platforms the helper reports no pending bytes. When the next chunk arrives, I call `OnLineQuiet` with the time elapsed, before any of its bytes are fed in, so the layer can reset its reassembler first. The time comes from `clock()`, so a manual clock can drive it. The base implementation of `OnLineQuiet` does nothing. When the port opens, I clear `held`, `heldPos` and `quiet`, so nothing stale carries over from an earlier session.

Edge cases. The pause flag can be null, in which case the transport is never paused. A pause while `held` still has bytes returns early without reading. A resume posted while the port is closed or gone has to check `io->port` first. The header should say the flag must be set before opening and must outlive the port.

Tests should confirm that a pause in the middle of a chunk keeps byte order after resume. They should check that `receivedBytes` counts only bytes actually handed over. With a manual clock, a gap of exactly `receiveGap()` should keep a packet open, and one tick beyond it should reset the hunt for 0xAA, so the following status report decodes. The layer's override and `receiveGap` belong with this work, and the window side that sets the flag still needs a look.